The host's -INSERT interpreter asks only one scale factor for a block that is kept whole. AutoCAD LT asks an X and then a Y scale before the rotation. Because of that, scripts written for the real prompts misplace their answers. The generated kBlockRotated command text also feeds the rotation in as the Y scale and leaves the command waiting for more input. The host should follow AutoCAD LT's prompt order, and the generated command should finish the insert.

Right now Insert reads one "scale factor" after the point, whether or not the name starts with "*". It requires that factor to be positive and passes one uniform double to Place. AutoCAD LT's prompt sequence for a whole block is "X scale factor <1> / Corner / XYZ", then "Y scale factor <default=X>", then "Rotation angle". Only an exploded insert takes a single uniform factor. So I split the cases. Exploded inserts keep one factor and keep the positive check. A whole block given S up front uses that factor on all three axes. Otherwise I read X, and then Y with X as its default. I build the scales as X, Y and X, because the sources don't say what Z becomes after X and Y. Negative factors mirror the block, so for whole blocks I only reject zero. Place takes the point of scales, and the exploded path uses the x component.

Tests that send "-INSERT\rname\rpt\r1\rrot\r" now need a Y answer inserted before the rotation. The kBlockRotated text in InsertionCommandText needs to change too. I considered adding a second "1.0" after the point. Instead I give S and R as options before the point, the way kBlockByUser does, so the point ends the command. A parameterised case should pin the exact string.